The warnings on the finish screen cannot be found as a label named "lblWarnings". Anything that looks the warnings up by that name, such as tests or automation, gets nothing back or cannot read their text. The name should lead to the label that holds the warning text.

Right now frmFinish builds a FreeSpaceLabel in the free space under Label30 and Frame4 and sets the name "lblWarnings" on that wrapper. Lookups by that name ask for a QLabel. The wrapper is probably not a QLabel itself but a container around one, so a typed findChild either misses it or finds a widget with no text to read. The fix is to give the name to the inner text widget through m_warnings->label(). I leave the style sheet on the wrapper, because an unscoped "color" rule carries down to its children. Renaming or reshaping the wrapper would be a bigger change than this needs.

There is one consequence. Hiding is probably done on the wrapper, so the inner label's isHidden() can stay false even when nothing shows. Checks should use !isVisible() instead. The tests should find lblWarnings as a QLabel and check that its text contains the expected warning, for example a deleted equipment type code. Placement checks should measure only the visible part of the label.